Request sessions can only talk SNMPv1 with a community string. Agents set up for SNMPv3 alone cannot be queried at all. A host line in conf/snmp.conf that says version=3 should give a request session that uses the user and security settings from a users file. Callers should still get back responses in the form an SNMPv1 agent would give. When something fails they should get a distinct error number, not a generic send failure: an unknown user, bad authentication, engine discovery, time window, decryption, security level, or settings that cannot be used.

Today the session struct holds only a community. send_request forces every copied PDU to SNMP_VERSION_1, and open_netsnmp wraps the local-port client-address dance around snmp_sess_open itself. An SNMPv3 session needs that same dance, so I'll pull it out into open_session(netsnmp_session&, local_port) and have both open paths call it. Duplicating the ds_set calls would risk leaving the client address set if one copy drifts. The v3 work goes in its own file: open_v3 builds the session from the host line's AgentConf and the users file. v3_error maps net-snmp security errors to the new ZQSNMP_E_V3* codes. v1_form reshapes a response so callers see v1 semantics. v3_conf_text keeps the last V3CONF reason for the error-text lookup. ZqSessionImpl gets a version field, default 1. This header only forward-declares netsnmp_session and zq::AgentConf, so it does not need to pull in net-snmp's headers.

There is also an edge case around closing. net-snmp keeps localised keys on its user copy, so the last session of a user with an engine has to drop that copy. v3_session_closed runs before the session is closed, and that lets edits to the users file take effect on the next open. While wiring up the error reads I noticed set_netsnmp_error passes liberr and syserr to snmp_sess_error the wrong way round, and I need to fix that. Tests should pin down the following. A v3 security failure sets its own code and leaves the PDU with the caller. A bad users file gives V3CONF with readable text. Reopening after a pass phrase change uses the new key. A local port still binds for v3 sessions.